The table-driven effects test covers only part of what the particle effects do on screen. Facing the motion (its own velocity, or combined with the parent's), mirroring in y, deformation along an angled direction and colour gradients are not checked. Aligning to the source cannot be tested at all, because the test particle's effects never see a source figure. I want these behaviours pinned with concrete expected values in screen terms (y down), including the case where the source figure is replaced while a particle is alive, so that regressions show up in the effects tests.

The fixture class `Born` builds a particle, appends the given effects to a list and wraps them in a `PtclTr_EffectsVector` whose second constructor argument is always `nullptr`. Any effect that needs the emitter's source figure therefore has nothing to read, so the align-to-source effect cannot be exercised through this helper. I'll add an optional third parameter, a pointer to a `QXI_SmartGeom<QXI_VGeom2D>`, defaulting to `nullptr`, and pass it straight through. Existing callers keep compiling and behave as before. I prefer this to a separate fixture because it keeps every effect on one construction path.

For the table, I'll add small helpers next to the existing `force` and `rotation` ones. `axes(x, y)` checks where the rotation sends the unit x and y vectors. Comparing the axis images is clearer than comparing matrices element by element, and it reads directly as "x points this way on screen". `facing(mode)` builds an orientation-in-motion effect with a given mode. `colour(c)` compares `p.colour`. `AxisImage` probably comes from the shared node fixtures header, which I'll include along with the area shapes header for the sphere.

The cases use numbers I can check by hand. Moving at (3, 4) in mode 1 sends x to (0.6, 0.8) and y to (-0.8, 0.6). With a parent moving at (2, 4) and the particle at (1, 0), the expectation is the same pair of axes, so the test pins that the effect combines the parent's velocity with the particle's own. Mode 3 moving down the screen at (0, 5) should flip y to (0, -1) and leave x alone. Moving up or across should leave the rotation at identity, which covers the edge cases where no mirror applies. For deformation, a direction of 30 degrees with amplitude 100 should double the scale along (cos 30°, -0.5), which is up and right with y down, and leave the perpendicular (0.5, cos 30°) unchanged. For the gradient in mode 1, the colours 0x2800C8 and 0xF06400 decode to (200, 0, 40) and (0, 100, 240) with red in the low byte. At a quarter of the life that gives (150, 25, 90)/255, with each channel interpolated on its own.

Align-to-source gets its own test because it needs a source and a second step. The parent sits at (90, 100) and the particle is attached with local position (13, 4), so its world position is (103, 104). Against a sphere centred at (100, 100), the offset is (3, 4) and the x axis should land on (0.6, 0.8). That pins two things: the normal is taken at the world position, not the local one, and it is measured from the figure rather than from the parent. Then I replace the sphere with one centred at (103, 100) while the particle lives. The offset becomes (0, 4), so x must turn to (0, 1). This proves the effect reads whatever figure the parameter holds now and does not cache it at birth.

For lifetime, `source` is declared before `born`, so it outlives the effects vector that holds a pointer to it. The sphere is handed over as a `DS_SafePtr`, and replacing it should release the old one without the vector noticing.

A sibling test file covers the same colour gradient point at the transform level. Keeping the same numbers here is deliberate: if the two disagree, the fault is in the effect wiring rather than the interpolation.